The resumed-download digest test in the MTCurlDownloader suite checks the digest-mismatch notice in a way that can misbehave. It walks the recorded notes with iterators from separate calls to notes.All() and dereferences the search result without checking that a notice was found. The test should check every digest-mismatch notice against the expected text reliably. A nearby single-line conditional expectation should also be written so it compiles cleanly without dangling-else warnings.

In BytesAResumedFirstPartHeldCountInTheDigest the mismatch branch calls notes.All() three times: once for back() and twice for the begin() and end() passed to std::find_if. If All() returns its vector by value, which is likely for a thread-safe recorder, begin and end come from two different temporaries. Comparing or walking them is undefined behaviour. On top of that, the result of find_if is dereferenced with ->text without checking it against end. If no DL_CODE_MD5_NOTICE arrives, the test reads past the container instead of failing cleanly.

I will take one snapshot into a local const, all, right after the codes comparison, and use it for both checks. For the notice text I will loop over all and check every note whose code is DL_CODE_MD5_NOTICE instead of patching up find_if. This matches the style already used in ADigestMismatchRetriesOnceThenFails. It also covers the case where several notices appear. The expected code sequence is already pinned by the EXPECT_EQ on notes.Codes(), so a missing notice is caught there and not by a bad dereference. The check that the last note's value is 0.0 stays, now read from the snapshot.

In ADigestMismatchRetriesOnceThenFails, an EXPECT_EQ sits as the unbraced body of an if. gtest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. I will brace that body. Neither test's behaviour changes otherwise. Both should still pass against a correct downloader and fail cleanly, without crashing, if the notice text or sequence is wrong.